The run engine no longer keeps every pin's whole sample trace in its result. It streams blocks to writers and reports outputs only as a starting level plus a list of changes. The guide's timing diagram still expects a result that holds the module description, per-pin traces with names and output flags, and a flat list of changes, so it no longer fits. The diagram should come out as it does now: same lane order, pin names, roles, scale, threshold lines, notes, not-finite marks and change markers. It should be drawn from what the guide itself knows and what a scenario run records.

At present `timingDiagram` takes everything from `run.result`. It gets the pin list from `result.module.pins` and decides whether a lane is an input or an output from `traces[pin].isOutput`. It labels each lane with `trace.name`, takes the vertical scale from every trace's samples, and draws the threshold path, notes, not-finite marks and signal steps from those samples. It places the change markers from `result.changes`. With the reworked `runModule`, the result carries output tracks rather than traces. The scenario runner now builds its own record: one sample vector per pin, and the changes collected from those tracks. So the diagram has to read from that record instead.

The guide already holds what the diagram needs. `guide.module` supplies the pins and their names, and `guide.roles.outputs` says which pins are outputs. I'll take `module` from the guide and index `module.pins` by pin number for the label, the same way the old code indexed traces. That keeps the existing assumption that a pin's index is its position in the list, and the same assumption applies to `run.samples`. The scenario runner fills that vector in `module.pins` order, so both stay aligned.

For lane order, inputs are the pins not found in `guide.roles.outputs`, kept in pin order, and the outputs follow in the order the roles list them. The lane loop needs an output flag for the role text and the CSS class. I could search the roles list again for each lane. But outputs are always appended last, so `lane >= lanes.size() - guide.roles.outputs.size()` says the same thing with no search, and it can't underflow because the outputs are part of `lanes`. This takes the role from the guide rather than from a per-trace flag. That is probably more honest anyway, since the guide's roles are what the page describes. If a pin were listed as an output in the roles but were not an output pin, it would now be drawn as one. I'll leave that as it is.

The samples that reach the diagram differ slightly in origin. Inputs a scenario gives are its own vectors. Inputs it doesn't give are filled with the pin's default value. Outputs are rebuilt as steps from the track's start value and each listed change. The scale loop, `stepPath`, `notFiniteMarks` and the note lookup all work on plain vectors of floats, so they can take `run.samples[pin]` directly. The threshold path for trigger lanes reads `run.samples[guide.roles.threshold]` in the same way. The change markers read `run.changes` and find the lane by pin, as before.

Other code has to agree. `ScenarioRun` probably needs to carry the samples and changes in place of a `RunResult`, and whatever builds it has to fill them from the runner's record. `outcomeOf` already reads the same record. The includes and any leftover uses of `Trace` in the guide code still need a look, since that type appears to be gone from the run result now.

A test should pin down that the SVG for existing scenarios comes out as it did. In particular, lanes should be inputs then outputs with the right "in"/"out" classes and role text, and pin names should come from the module. Change markers should sit at the changed frames on the output's own lane. An output lane should be drawn as the step rebuilt from its start value and changes. An input the scenario leaves unset should appear as a flat line at its default level.